Reading a large POI table is slow. The listing waits on the database shell's printing, which uses only one processor, so loading is bound to a single core while others sit idle. The POIs should be loadable in two parts at once, split by POI number into ranges of about the same size. That needs listings and searches limited to a range of numbers, and a way to pick the split point. These must give exactly the right rows at the edges, including rows that are read the slower, careful way.

The listing tests feed a PoiQuery with a category and a search string into the data-driven rows, and the fixture holds POIs 1, 2, 3 and 7. After comparing ids, the test returns early whenever a category or search is set, so only the unfiltered "all" row goes on to check the full PoiRow contents. I am adding two range bounds to PoiQuery: "from this number on" and "below this number". The existing brace initialisers should spell out every member so the aggregate layout stays explicit and no missing-field warnings appear. The early-return test no longer tells a filtered row from a full one, because a range-only row has neither category nor search. Testing `ids.size() < 4` does, since only "all" returns all four POIs.

The new rows must pin down the bounds exactly. From 2 below 7 gives 2 and 3: the lower bound is inclusive and the upper exclusive, so 7 drops out. From 3 with no upper bound gives 3 and 7. Below 3 with no lower bound gives 1 and 2. POI 2 is the row whose text holds quotes and a pipe, which probably sends it down the careful re-read path. A bounded row that includes it shows that this path also keeps to the range. The range has to be folded into the same WHERE that the resumable walk already uses, by taking the larger of the walk's start and the query's lower bound.

For the split point I will take half the minimum rowid plus half the maximum. That avoids a count or a walk over the table, and it cannot overflow. With 1 and 7 in integer division it is 0 + 3 = 3, which the "all" row can assert. An empty table should give no number instead of a problem.